The outbound queue's draining call, which returns every waiting record at once, is only ever used by tests, yet it sits in the queue's production interface. It should leave that interface so production code cannot rely on it. The tests in this report-directory suite, and the other test suites that drain queues, must keep working and mean the same thing as before.

Today these tests drain a queue by calling TakeAll() on it directly: on `tight` and `queue` here, on `tight` in the slow-query tests, on `q` and `big` in the outbound-queue tests, and through a pointer, `queue->TakeAll()`, in the intake tests. I want the draining to move into a free function in the test support code, called as `testing::TakeAll(x)` with the queue passed by reference. The intake tests hold a pointer, so they pass `*queue`. I am not wrapping the queue in a test subclass or keeping a friend accessor, because a free helper leaves the class alone and fits the other support helpers such as `qcla::testing::WriteFile`.

The helper has to behave exactly like the old member. It returns the waiting records in order and does not free their budget. Some of these tests still call `Release(waitingBytes())` themselves after draining. SwappedInLinksAndPipesAreNotRead depends on that inside its wait loop, and so does StopKeepsAppendersWaitingUntilFinish, whose appender must stay blocked until the release. I probably want the helper marked nodiscard, so the outbound-queue tests that drop the result cast it to void. Each test file needs the support header included; the slow-query file gets it, and this file may need it too. After that I should look for any production caller of the member before it is removed. The existing assertions already pin the behaviour, such as one "lost notification", at most two "early" records, and the sentinel arriving last.